The comm-port interface still carries an "input mode" setting that only ever accepts binary, so every implementation refuses anything else and every caller must set it. Drop that dead setting. The receive-buffer setter should also say plainly that it limits how much the port holds for Input(), and it needs a name to match.

Today SetInputMode is pure ceremony. SerialCommPort rejects any mode other than 1 with an error. StdioCommPort does the same with "Invalid property value". MemoryCommPort fails unless failModeWith is empty and the mode is 1. PortControl::OpenPort calls it with 1 right before SetInBufferSize(10240). I'm removing the method from the interface and from all implementations. I'm not keeping it as a no-op default, because that would leave a setting that looks meaningful but never is. I'm also renaming SetInBufferSize to SetReadBufferSize, and m_inBufferSize to m_readBufferSize. The new names match QSerialPort::setReadBufferSize, which is what the value actually feeds, both in the setter and in Open().

The serial port still rejects sizes below 1. The interface default still accepts any size, for lines without their own buffer, and its comment should explain that the rest of the data waits in the driver. MemoryCommPort loses its mode hook, so it should let tests make SetReadBufferSize fail through failBufferWith, and it should also refuse sizes below 1 to mirror the real port. OpenPort's refusal message still says "setting mode to binary", which is probably worth a later look. Tests should use the new name. There should be a test showing that a failing buffer setter makes OpenPort refuse. The existing test with a 256-byte buffer should still show that every byte of a pile-up arrives.